A consumer that reads short blocks behind a producer that writes long ones (for example 16-frame reads against 1024-frame writes) is seen by the producer's rate controller only at its last read before each write. That read is late by a random part of its scheduling jitter, so the controller learns the consumer's clock slowly. The FIFO's stamp should also report the earliest of the stamped reads between writes, judged against the consumer's nominal frame period, so the controller can see a read close to the true clock. The existing last-read fields should stay as they are.

Today read_stamped records only the last read under the seqlock: its `now`, the running count of frames asked, and the block size. The producer's stamp therefore reflects whichever read happened to come last before its write, and that read carries its own scheduling delay. With many reads per write, one of them is almost on time. I want to keep the read whose `now` less its frames times the period is smallest. A new write starts a new span. I can compare two reads directly: a later read is earlier in this sense when the ticks between them at Q.8 are fewer than the frames between them times the Q24.8 period. That is one 32×32 product with a 64-bit result, and there is no need to store a lateness offset that would drift.

The consumer needs to know the period, so the FIFO gets a setter that stores it relaxed. A period of 0 means the best read is simply the last one. The span is tagged by the producer's `write` position loaded before the read; it serves only as a tag and no frame is read through it. The consumer keeps its own `best_write`. There are edge cases. The first read is always taken. A negative tick difference (the timer ran back) or more than 2^20 frames starts over. Ties keep the first read, because the comparison is strict. The best time and frames are published inside the same odd/even sequence, and the stamp reader and the header docs must carry them too.

The test should pin down several cases. With 10 ticks a frame, the least-late middle read is kept. Exact ties keep the first. With no period, the last read is kept. A write resets the span. A backward timer starts over. The fractional part of the period counts. In every case, read_time must still equal the last read.